The health store interface now runs every call on the caller's thread. Each call returns its value or throws HealthStoreError, and handlers are gone. The test helpers that make store calls for table-driven tests still build promises, pass handlers and record whether the handler ran on the caller's thread, so they no longer fit the store. They need to make each call directly and report what it answered, a value or the thrown error, in the same shape rows already expect. That keeps the existing tables usable and lets a row expect either outcome.

Each helper in this header wraps one store call today. querySamples, queryStatistics, save and authorize create a std::promise, remember the caller's thread id and pass a handler that fills a Delivered with the value, the error and an onCallerThread flag. They then block on the future. save and authorize go through a shared completion helper that takes a call to which it passes a CompletionHandler. The interface now drops the handler aliases and states that every call runs on the caller's thread, returning or throwing HealthStoreError. So these helpers no longer compile, and the thread check no longer asks anything meaningful.

I plan to keep Delivered as the result rows read, with just value and error, and drop onCallerThread. A single generic helper, delivered, takes a callable, runs it and returns its result as the value. If it catches HealthStoreError, it returns that as the error. It deduces the value type from the call, so querySamples, save and authorize each become one line. I'd rather do this than write a try/catch in every helper, and rather than keep promises around a synchronous call, which would only add noise. Only HealthStoreError is caught. Any other exception should still escape and fail the test loudly.

Statistics is the edge case. Delivered<Statistics> wraps the value in an optional, and with handlers a missing statistics with no error was a valid answer. That shape suggests the new executeStatisticsQuery returns an optional Statistics, so delivered yields an optional of an optional. The helper has to flatten it, so that "no statistics" reads as an empty value with no error. I'll note that in a comment. The header also needs <set> for authorize's parameters, and no longer needs <future> or <thread>.

Other places have to move with this. The fake store's scripting now throws the script's error, or returns the "nothing" value, rather than overwriting handler arguments. Tests that asserted onCallerThread must drop that assertion. Rows should pin down three things: an error with no value, a value with no error, and for statistics an empty value with no error.